When an update renames or moves a large file, for example a shared library going from libfoo.so.1.2 to libfoo.so.1.3, chunked updates download the whole new file. This happens even though the old file on disk holds almost all of its bytes. Today chunks are only reused from a local copy at the same path, in Target or the base store. I want a renamed, moved or new file to be assembled from a related local file whenever one is likely to share its content. Reading those extra files must stay within a bounded amount of local work.

Right now `wantsIndex` only asks for a chunk index when several files of the run are chunkable, the file has an assembly copy, or it exists at its own path in Target or the base store. `scanLocalCopies` then reads only those same-path copies. It skips hard links with `linkOfAny`, which stats every file scanned so far for each candidate, so the cost grows with the square of the file count. A file whose name changed therefore never gets an index and always arrives whole. The integration case I care about is a base store that holds only lib/libfoo.so.1.2 while the complete release ships lib/libfoo.so.1.3.

I want a small, pure selector, `RelatedFiles`. It takes the listing that the local-copies walk already produces (`listed()`), the set of paths the new versions keep, and whether the run is complete. For a path and a size, it returns the likely sources, most likely first. Keeping it free of disk access lets me test its ranking directly in the chunk tests, instead of only through nginx. Inodes come with the listing, so hard links between Target and the base store collapse there, and `linkOfAny` can go. `ChunkedUpdate` builds it in `planFiles`, consults it in `wantsIndex`, and scans its picks in a new `scanRelatedFiles`. That scan is bounded by `MAX_RELATED_BYTES` and `MAX_RELATED_FILES`, so a huge tree cannot turn into minutes of reading.

The ranking has to handle several edge cases. A file with the same name elsewhere comes first, preferring the closer size. A file sharing the stem comes next, where "libvips-cpp.so.8.18.7" and "tool-2.1" reduce to their leading name and ".config" has no stem. Files that are gone from the new tree come after that, but only in a complete run, since an overlay removes nothing. The selector must exclude several things: the file's own path, which was already read; files under one chunk; files far off in size, like a stem match ten times larger; files still kept by the new tree; and duplicate inodes.

The unit test should pin all of this down with one fixture. It should check the exact order for lib/libfoo.so.1.3 and that the base-store hard link appears once. It should check that a brand-new name gets nothing in an overlay run, and that the same name in a complete run draws from removed files of similar size, probably ordered by closeness in size. It should also check the stem cases. The end-to-end test checks that the renamed library comes only by 206 ranges, at under a quarter of its size.